Creating a widget through the exported functions returns a stored identifier even when the Qt side made nothing, for example when no window is attached or the widget type is unknown. Hosts then hold an id for a widget that does not exist. The call should return null when creation fails.

Today createFamilyWidget stores the new id in EngineHost before calling channel->createWidget and returns that stored pointer regardless of the outcome. The listener's createWidget logs an error and returns nullptr when there is no attached window or when WidgetFactory::create yields nothing, but the exporting function never learns this. So the host receives an id for nothing. I can't just read a return value, because a creation can still be queued behind a stopped loop and have no result yet. That case should keep its id.

My plan is for the listener to record the failed id in the host under the existing idMutex, in a set. The export then takes the mark after createWidget returns. Taking removes the entry, so each id answers once and the set doesn't grow. Only when no failure is marked does the export store the id.

A test should check that creating a widget before any window is attached gives null.